In EUC-JIS-2004 dictionaries, a JIS X 0213 composed code such as ɔ́ and the same word spelled as its two separate codes count as different words, so duplicates go unnoticed. Words that differ only in spelling like this should compare as one word.

Right now candidate_word strips the annotation and decodes a concat form into its bytes, and callers compare the result as is. In EUC-JIS-2004, JIS X 0213 has single codes that stand for two Unicode characters. One example is ABC9, which is ɔ with a combining acute. The same text can also be written as ABB8 followed by ABDA. Byte comparison keeps these apart.

I will split the concat decoding into a helper. For EUC-JIS-2004 only, the word then goes through with_pairs_spelled_out. If that rewrites anything, the rewritten form moves into buffer. Otherwise the word comes back untouched. Normalizing the bytes, instead of comparing in Unicode, keeps the output in the dictionary's own encoding.

There is an edge case. A pair is spelled out only when EUC-JIS-2004 has codes for both characters. か゚ (A4F7) stays as it is, because the lone semi-voiced mark has no code of its own.

The tests should pin down four things:
- an annotated candidate is rewritten;
- a concat form is rewritten;
- A4F7 is left unchanged;
- ABC9 under EUC-JP is left untouched.